Calls that wait on a player's engine threads can deadlock the library today. This covers play, step play, back play, seeking by position, time or frame, and reset. They hold the global player-table lock while they wait. If one of those threads is inside a user callback that calls back into the library, it blocks on that same lock. Opening a new file or stream on a slot that is already open, and closing it, also destroy the old engine under or around the lock without stopping it first. These calls should work from inside callbacks, and closing a player during a seek should end quickly and cleanly.

Right now every engine call in this file goes through WithEngine, which runs the body while the player-table lock is held. For quick getters that is fine. But Play, StepPlay, BackPlay, SetPosition, SetPlayTime, SetPlayFrame and ResetPlayer wait for the engine's read, video and audio threads to settle. Those threads can be inside a user notification that calls a QORPLAYER_ function, and that call waits for the lock we are holding. Neither side can move. OpenEngineOnSlot has the same problem in a worse form. It detaches the previous engine and destroys it on the spot, still inside WithSlot. Destruction joins the engine's threads, and those threads may be stuck on that same lock.

For the waiting calls, I will take a copy of the slot under the lock, using WithEngine only to do the copy, and then run the body after the lock is released. The copy holds the shared pOpen, so the engine stays alive even if another thread closes or re-opens the player meanwhile. The body gets a const PlayerSlot& because changes to a copy would be lost anyway. FileStepPlay only reads bRemoteFilePlay from it, so that is fine. I also need the try/catch and the ZRV debug line, so an exception from the engine still returns failValue as WithEngine did. I considered making the lock recursive, but that only helps when the callback runs on the same thread, and here the engine threads are different threads.

For open and close, DetachEngine should also call RequestStop on the engine it takes off the slot. Then any seek or write still running unlocked on another thread ends promptly. OpenEngineOnSlot will hand the previous engine back through a new out-parameter instead of destroying it. FileOpen and StreamOpen will keep it in a local shared_ptr and pass it to DestroyDetached once WithSlot has returned, whether the open succeeded or not. FileClose and ReleasePlayer will also go through DestroyDetached instead of a plain reset. DestroyDetached waits, in 1 ms sleeps, until use_count drops to one, and then resets on the calling thread. That way the joins happen on the caller's thread and outside the lock, not on whichever unlocked caller happens to let go last.

Edge cases I need to handle. A callback could itself call FileClose on its own player. Then DestroyDetached would spin on a reference its own stack holds, so I need to check that the engine side copes with this. The engine's BeginQuiesce changes belong here too. They treat the video and audio threads as idle when the quiesce is running on that thread, they clear m_bSoundStarted, and HeaderBefore now locks m_indexLock. Because seeks now run concurrently, the engine's own locks carry more of the weight. A failed open still leaves the slot with no engine, and it must still hand back the previous one so it gets destroyed.

The remaining callers of WithEngine in this file are the getters and simpler setters. I will leave them as they are, since they don't wait for threads. StreamOpen also calls engine.Play() inside WithSlot. That is still under the lock, so I should check whether Play waits for the threads there.

Tests should cover three things. A notification callback that calls QORPLAYER_FileGetPosition while another thread is seeking or stepping must finish and not hang. Closing a player while a long SetPosition runs on another thread must return soon, and the seek must return without crashing. Re-opening an open slot many times in a row, with notifications installed, must not deadlock or leak engines.